A rolling camera in a dotXSI file whose eye sits away from its node's origin, as the reader places it, is not covered by the round-trip test. After every kind of save and reopen, that camera's eye, line of sight and up should still match the original's at sampled times.

The test ACameraKeepsItsRollThroughEverySave writes a dotXSI camera that rolls by its ROLL curve (90, 45 and 120 degrees at frames 0, 30 and 60). It also writes cameras aimed at a moving null, one of them under a turning parent, and gives them roll tracks. After each kind of save it reopens the scene and compares every camera's eye, line of sight and up against the original's at 10 times. The rolling camera's eye probably sits on its node's origin. In that case a save that drops or misapplies the offset between the eye and the node would go unnoticed.

I want the rolling camera's eye placed off its node's origin, in the way the dotXSI reader positions it. The roll and aim then have to survive the save together with that offset. Doing this inside the existing test keeps every save kind in the loop, which is better than writing a separate case. The rolling.xsi text needs a camera position that differs from the node origin, and the comment above the test should say so. I still need to check how the reader turns the file's camera position into the node and the eye, so the file really puts the eye away from the origin.